During a backup or restore on the maintenance page, the program keeps handling other queued events each time a service line arrives or the buttons are disabled. That can let other parts of the program run while the connection is closed for a restore. The log should still update live, and nothing else should run meanwhile.

Right now appendLine calls QCoreApplication::processEvents with ExcludeUserInputEvents after each line so the memo repaints. setServiceButtonsEnabled does the same whenever it disables the buttons. The service runs on the GUI thread, so that inner event loop drains timers, posted events and anything else queued. Excluding user input blocks only clicks and keys. So during a restore, while the database connection is closed, some unrelated part of the program could wake up and touch it. I want painting without dispatching. A synchronous repaint() does exactly that for one widget: Memo1->repaint() after scrolling to the bottom, and the page's own repaint() when the button state changes. I'll call it on every change, not only on disable, so both states show at once.

The cost is that the window isn't redrawn elsewhere and doesn't respond to moves until the service finishes. I accept that. A test should check that the backup still fills Memo1 with the banners and service lines. It should also capture the page scrolled to the bottom and again with the scrollbar reset to the top, so the start of the log can be seen as rendered.